When several readings are selected in the results list, the certificates are made in the order the user happened to click the rows, not the order the rows appear in the list. The code comment already says list order is intended, so the output should follow it. Also, in the meter history window, whether a curve image is drawn should depend only on whether the record has that curve.

In MakeCertificates I walk selectionModel()->selectedRows() directly and collect unique meter addresses into meters. selectedRows() gives the indexes in selection order, so the order of meters, and therefore of the certificates, changes with how the user clicked. The comment states "in the order of the list". The simplest fix is to copy the indexes into a local QModelIndexList, sort it with std::sort (QModelIndex's operator< orders by row first), and then iterate. The existing bounds check against readings_.size() and the de-duplication with std::find stay as they are. A test should select rows in reverse or scattered order and check that meters come out in ascending row order, with a repeated address kept at its first position.

In the TMeterHistoryFrm constructor I call setVisible(HasCurve(...)) and then use label->isVisibleTo(this) to decide whether to draw. That ties drawing to widget visibility, including the state of any ancestor between the label and the window, rather than to the data. I store HasCurve's result in a local drawn and branch on it, so a curve that exists is always rendered and one that doesn't is skipped. I also move the record_files.h include after error_curve.h so the include list stays alphabetical.